The exact-cover tests that compare our own search, run without CBC, against CBC's proven minimum each repeat the same boilerplate. They build a prime table from row values, run the search alone, run CBC, then check proof, cover validity and equal cost. WeightTable also builds its table inline. The copies already differ: one test reports a detailed cost mismatch and the other only uses QCOMPARE. The tests should share one way to build a prime table and one way to judge the search against CBC, so that every such test gives the same clear failure message and new cases are cheap to add.

Today three places build a CoverProblem from a RowValues vector the same way. They make a SolverState, set NumVar, call BuildPrimeImplicants and return ExactCoverProblem. WeightTable does this after applying its flips. denseFunctionsAgainstCbc and cutFloorOnNearlySymmetricTable do it inline. Both tests then build a SearchOptions with cbc set to false and call SolveMinimumCover with {1000, 0}, kNoRush and a node limit: 0 in the dense test and 150 in the symmetric one. They also call SolveMinimumCoverMip as the reference and check proven, IsCover and cost equality. The dense test uses QVERIFY2 with a columns/literals message. The other ends with QCOMPARE(s.cost, reference.cost).

The problem is duplication that has already drifted. The checks also run in a different order: the dense test checks s.proven before reference.proven, and the other checks reference first. A plain QVERIFY(s.proven) failure says nothing about which function failed, so I want one shared judge that explains what went wrong.

I plan two helpers in the anonymous namespace. The first is PrimeTable(values, numVar), which wraps the state setup and the prime-implicant build. WeightTable then ends by returning it, and both tests call it. The second, AloneAgainstCbc(p, nodeLimit), returns a QString that is empty on success and otherwise describes the first failure. I prefer a string to calling QVERIFY inside the helper. Qt Test macros return from the enclosing function, so inside a helper they would only leave the helper, and the caller could not add context such as the function index. With a string, the caller keeps control: the dense test prefixes "function %1:" and the symmetric test prints the message as is.

The check order matters for clear messages. I check the reference first, because if CBC did not prove its cover then comparing costs means nothing. Then I check that the search proved its result, then that the result is really a cover at the cost it claims, and last that its cost matches CBC's as "cols/lits, CBC cols/lits". The node limit passes straight through, where zero means no limit. Its meaning stays the same, since both tests call SolveMinimumCover with the same arguments as before. The comment says the limit applies "when positive", matching how 0 is used in the dense test. The search is still run with CBC off, so a proof can only come from its own work.

One small point: PrimeTable has to be defined above WeightTable so it can be called there. Its comment will sit directly before it, and the existing WeightTable comment then ends up above PrimeTable's new comment, detached from the function it describes. I should check the comment placement so each function keeps its own description. Includes should be fine, since QString is already used in the tests. QCOMPARE on CoverCost no longer appears, and the cost comparison now relies on operator!=. That operator probably exists alongside == and still needs a check.

As for tests, the behaviour under test does not change. Both tests should still pass: the dense random 8-variable functions with no node limit, and the nearly symmetric table within 150 nodes. The gain is that a failure now names the first broken condition. Both tests should also keep their existing coverage: the random seeds and the flip rows of the symmetric table stay as they are.